Several dialogs each build their own OK/Cancel button row. The copies have drifted: the system settings dialog labels Cancel "キャンセル" while the others use the half-width "ｷｬﾝｾﾙ". Every dialog should share one OK/Cancel row that is labelled and wired the same way.

Today CCellDialog, CSystemSettingsDialog, CCharacterDialog and CProjectSettingsDialog each get their buttons separately. Each builds a QDialogButtonBox with Ok and Cancel, relabels Cancel, and connects accepted and rejected. The settings-dialog file has a file-local OkCancel helper. CCellDialog and CSystemSettingsDialog repeat the same lines inline, and CCellDialog connects accepted to its own accept. The system settings dialog's full-width "キャンセル" is the visible result of this duplication. I'll declare one OkCancelButtons(QDialog*) in this header next to the other shared UI helpers and forward-declare QDialog and QDialogButtonBox. I'll define it in the field editors' source and delete the local copy. A member of a base dialog class would also work, but these dialogs don't share a common base beyond QDialog, so a free function is simpler.

Each caller needs this header included. The system settings dialog's source gains the include. The include cleanup in each source file (QPushButton, QHeaderView) still needs checking. The helper connects to QDialog::accept, so CCellDialog's accept must be a virtual override, or its own accept logic stops running. A test should check that all four dialogs show "ｷｬﾝｾﾙ" and that OK and Cancel accept and reject.